Two batch-tool tests have setup code that is wordier than it needs to be. The loop that writes the damaged input files reaches through the element for every field, and single-statement conditions carry braces the surrounding style avoids. Tighten this code so it reads at a glance, without changing which files are written or how the tests behave.

In EachFailedFileIsNamedWithItsCauseAndWritesNothing, the loop walks `inputs` as `const Input&` and repeats `input.name` and `input.spoil`. Inside a braced `if (input.spoil)`, it builds a VariedBmp seeded from the name length, spoils it and writes it under `dir`. Destructuring each element into name, cause and spoil reads better. `cause` has to be bound even though the loop ignores it, because a structured binding names every member, and each element here has three fields. I then build the bitmap for every entry and guard only the spoil-and-write under an unbraced `if`. That builds an unused buffer for entries whose spoil is empty, which is cheap and never reaches disk. The spoil call and the WriteFile call are joined with a comma so that both stay under the single guarded statement. I have to check this, because a careless split would write files the test expects to be left alone.

In WritableFileInAFolderItCannotWriteIsRewrittenInPlace, the `geteuid() == 0` check wraps a single ASSERT_EQ on chown, so its braces can go. No other code needs to change. The existing assertions already pin the behaviour, so they should pass unchanged.